The welcome tune ships with a small soundfont of its own, meant to sound exactly like the system one. It is extra weight to keep in step with the system font. Every delivered tune already has a recording made with the system soundfont that plays without a synthesiser. The welcome tune should come with no font of its own. When a tune is changed, it should be synthesised with the system font, and its recording should still match what that font renders.

Right now `deliveredTunes` checks that `soundFontFor` on chachacha.mid returns the chachacha.sf2 beside it. It checks that this font is under a quarter the size of `SystemSoundFont`, and that `art::renderMidi` with it gives exactly the samples the system font gives. Once the small font is gone from the Music folder, `soundFontFor` falls back to the system font. The test should then expect `SystemSoundFont` directly. The comment above `LargestSoundFont` still names the welcome tune's small font, so it needs rewording to drop that mention while keeping the same lookup order: the file's own font, a same-named font beside it, else the system's. The font file itself has to be deleted from the installed Music folder too, and install rules that list it probably need a look.

The byte-for-byte font comparison no longer means anything, so I want a different check that the recording still belongs with the system font. I'll open the recording from `midiRecording(welcome)` in a `makeGstMediaPlayer("fakesink")`. I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` until `Length()` is non-negative. Then I'll compare that length with the rendered duration, taking `whole.size()/2` frames at `art::TuneRate` in milliseconds, within 50 ms. On failure the message prints the length. Length is a coarse check, but it catches a recording made from a different tune or tempo without needing to decode audio. The existing check that `whole` lasts more than five seconds stays.